A job's end state can be observed half-applied today. A status poll can catch a job marked done while it is still shown as running. When a job fails without a stop, items that were still queued or under way can stay that way for good. The archive's name inside the result is also not kept anywhere.

I want every job to end cleanly. No poll should see a finished job still running. No item should be left queued or in progress: after a stop it is "cancelled", and after an error it carries the job's error text. The archive's name should be recorded with the result.

Today the claim has `finish(zipPath)`, which probably publishes Done on its own. It also has `cancelUnfinished()`, which marks every item that is not done or failed as "cancelled" and keeps its progress. Nothing is documented as tying Done to Running being cleared, so a poll between the two can see both at once. `cancelUnfinished` is also only right after a stop: when the job fails on an error, a "cancelled" label is wrong, and if no one calls it the items stay pending.

My plan is to have `finish` take the zip name as well and only set `doneAtEnd_`. The claim's end then publishes Done and clears Running together, under the lock. I will rename `cancelUnfinished` to `settleUnfinished` and make it skip cancelled items too. It will choose "cancelled" after a stop and "error" with the job's error text otherwise. The claim's end calls the same `settleLocked` helper. `begun_` guards this so items left over from a previous claim are never touched. `snapshot()` is documented to report the state the end will publish, including Done. Items also get an `Entry` field that stays out of the status document.

Callers of `finish` need the new argument; one test calls it with the archive alone. The zip name is now refused up front if it isn't portable, so the archive can't fail to be created at the very end. I need tests that pin down three things. Done and Running are never seen together. Items are cancelled versus errored correctly. A claim that never began leaves the items alone.